The helper that runs an operation over every element of same-shaped arrays, spreading the rows over cores, is private to one export file. Other export files that need the same per-element pattern would have to copy it. It should be available to any export in the kfp namespace.

Right now perElement sits in an anonymous namespace in this file. It calls frame<N> with SameShapeAsFirst, runs parallelFor over elements(sa[0]) with kParallelGrain, calls op(sa, i) for each index, and returns fsOK. Nothing in the body depends on this file. It only uses frame, SameShapeAsFirst, parallelFor, elements, kParallelGrain and fsOK, and those already live in the shared kfp header next to parallelFor. The other per-pixel exports probably want exactly this helper, so I don't want a second copy of it to drift away from this one.

My plan is to move the template, unchanged, into that header in namespace kfp, right after kParallelGrain, and delete the local copy. The helpers like store stay here because they are specific to this file. This file already says "using namespace kfp", so its calls should resolve the same way. I still need to check that no other translation unit defines its own perElement, since that would now clash or become ambiguous. Behaviour doesn't change, so the existing tests for these exports should pass as they are. Any new test should check that every element is visited once, both below and above the grain size.